The settings code that loads and saves the communication and measurement entries talks to the form through its own narrow controls interface, and the entry identifiers belong to the settings module. The measurement code and the link layer each use yet another slice of the same form. Any form, whether the real window or a test double, must therefore satisfy several overlapping interfaces. Settings loading and saving should work against the same single window abstraction the rest of the application uses, with entry identifiers owned by the UI layer. What is read, written and defaulted must not change.

Today `Settings::ReadCommunication` and `Settings::ReadMeasurement` take an `EntryControls&`. They walk `kCommunicationKeys` and `kMeasurementKeys` and set each entry's text from the profile, falling back to the default in the table. The measurement read also sets the check value from `D_LEVEL`, defaulting to "1". `BtnSaveMespara_Click` takes a const `EntryControls&` and writes the two communication keys, then the four measurement keys, then the level through `platform::BlankNumber`. The `TextKey` table stores an `Entry` that lives in the settings namespace. Elsewhere it is referred to as `settings::Entry`.

The trouble is fragmentation. Settings has `EntryControls`, measurement has its own `Controls`, and the link layer carries `Button` and `Timers`. A concrete form has to implement all of them, and each test fake mirrors one of them. The measurement and bench code are moving to one `ui::Window` with `ui::Entry`, `ui::Button`, `ui::Label` and `ui::Timers`. Settings should follow, so a single window object can be handed to every module.

I could keep `EntryControls` as a thin interface that the window inherits from. That would leave one more interface to keep in sync for no gain, because settings only needs `SetEntryText`, `EntryText`, `SetCheckValue` and `CheckValue`. The window interface probably offers those under the same names, which I still need to confirm. So the simplest route is to take `ui::Window&` (const for the save) and qualify the table's entries as `ui::Entry`. The loop bodies keep their shape; only the receiver changes.

Behaviour must not drift. The key order in the tables is what start-up reads and the save writes, and the defaults "1", "1", "451", "550", "5" and "1" stay as they are. The level still goes through `CheckValueFromText` on read and `BlankNumber` on write. The save takes a const window, so `EntryText` and `CheckValue` must be const on it. I need to check that.

Other places must follow:
- the `Settings` header declarations;
- the form code that calls these three functions, which now passes its window;
- the definition of the entry enum, which moves to the UI layer;
- any test fakes that implemented `EntryControls`, which should implement or wrap the shared window instead.

A test should pin down three things. With an empty profile, reading fills every entry with its default and sets the check value from "1". Reading stored values puts each one into the matching `ui::Entry`. Saving writes the six text keys in table order, then `D_LEVEL`, to the right sections.